Several tests need a loopback TCP port that nothing is listening on. The ClickHouse server-list test and the NATS and ingest cluster tests each carry their own copy of the same bind-to-port-zero-then-close code. Consolidate this into one shared test-support helper so every test gets such a port the same way and fixes only need to be made once.

In the ClickHouse test AnUnreachableServerIsPassedOverAndTheOthersTakeTurns, a dead port is obtained inline. The test opens a socket, binds it to loopback with port zero, reads the kernel's choice back through getsockname, converts it with ntohs, and closes the socket. It asserts on bind and getsockname but never checks that the socket call itself succeeded. The NATS and ingest tests each have a FreePort function doing the same thing, except they return 0 on failure instead of asserting. Three copies of this code will drift apart, and they already have: one asserts, the others return 0.

I am moving this into a FreeLoopbackPort helper in support/free_port.hpp, which already sits beside the temp_dir and process helpers. The existing FreePort functions become one-line wrappers, so their call sites stay unchanged. The ClickHouse test calls the helper directly, and the comment about taking a port and giving it back still describes it. Because of this, the arpa/inet and socket includes in this file may no longer be needed. That needs a check, since other tests here may still use them. Whatever failure behaviour the helper ends up with, this test should still treat a failure to get a port as a clear error, not quietly carry on with port 0.